When a transfer's options table gives a "file" name longer than the fixed buffer it is read into, the name is silently cut short. The transfer then reads or writes a different file from the one the script named, with no error. The full file name should be used as given, whatever its length. The other string options, such as adapters, proxy, posttype and useragent, should keep working as they do now.

Right now readOptions reads "file" through the OptionField table into a char buffer of FILE_OPTION_SIZE bytes and then copies it into t->file. A name that does not fit gets cut to the buffer's length. For most options a short value is tolerable. For a path it is not: the shortened string is a real path that the script never named, and the transfer uses it without complaint.

Making the buffer bigger only moves the limit, and rejecting long names would refuse paths that are valid. So I take "file" out of the fixed-buffer rows and read it whole from the table at index 2, straight into t->file, with optionText. FILE_OPTION_SIZE then has no use, and the comment above the remaining constant becomes about the short options. Removing the row shifts every later entry down by one, so the hand-set given pointers must move with them: posttype goes from rows[10] to rows[9] and useragent from rows[11] to rows[10]. If I miss this, the given flags attach to the wrong options, and a set posttype or useragent is ignored or mixed up. I still need to check what optionText does when "file" is absent or not a string, so that t->file keeps its default and a wrong type still reports an error the way ReadOptionTable would.

Tests should pin down three things. A "file" name longer than the old buffer must reach t->file whole. Short names must behave exactly as before. Setting posttype and useragent must still set postType and userAgent, which catches any mistake in the row indices.